The Report Options window looks up each control by name with a recursive search of the frame's child widgets. It does this over and over: when binding a tab, when pushing values and from its handlers. This makes opening and refreshing the window slower than it needs to be. Controls should be found quickly by name, and the window should behave exactly as it does today.

Right now ConnectControls and PushValues each hold a frame pointer and call findChild for every control name on every visit. findChild walks the whole widget tree, so each pushing pass costs a full tree search per control. Since the frames are built once in the constructor, I can walk each frame once with findChildren, record every widget that has a non-empty objectName in a name-to-widget hash kept on the dialog, and have the visitors look up that hash with qobject_cast to the wanted type. A small Named<T> helper in the header lets the dialog's own code do the same lookup.

The hash is shared across all frames, so names have to be unique across tabs. The ReportFrame(n) suffixing suggests they are, but I still need to check, because a duplicate would silently overwrite an earlier entry. A wrong-type lookup still gives null, just as findChild<T*> did. Both visitors keep a const reference to the dialog's member, which lives longer than they do. Existing menu-driven tests, for example editing the General and Web tabs through the Reports menu and checking the saved pool, should still pass unchanged.